In format mode 13 the scan can take its table from the boot record and code that an earlier production left on the disk. We test the success path, but not what happens when that old production left too little to work with. The wanted outcome is that each shortfall fails cleanly with its own return code, touches nothing it should not, and for a bad table location reports which block was named. Those failures must stay distinguishable and harmless, because operators re-run production over disks in unknown states.

Loading the table from an old configuration does several things in order. It checks its inputs. It looks for the boot record a previous production wrote. It resets the device so the old code boots. It reads that code's parameter table. Then it uses the table block the parameter table names. Each step can fail for its own reason, and I want every one of those reasons pinned with a distinct result. I also want it pinned that nothing is written to flash or block state when a step fails.

From the calls I am making, the expected codes are these. A null sink gives -1. A disk with no boot record gives -4. A failing reset, opcode 0xA4, gives -3. A code too short to hold a parameter table gives -5. A table block the device does not have gives -6. For the no-record case I check that opcodes 0xB4, 0xC7, 0xCA and 0xB0 were never sent, so a blank disk is not touched. For the bad-block case I check two things. port.badTableBlock must carry the offending number, 64 * 16 + 3 here. The first 64 entries of blockStatus[0] must all stay zero, so no block is marked on the strength of a bogus table.

To reach the -5 and -6 paths I need a disk that really looks produced by an older run. I do not mock the lookup, because then the test would not exercise the record parsing at all. I add a fixture helper that writes a types 1/2 system area over the wire. It sets one-chip flash parameters and erases blocks 1 and 4 with 0xB0. It writes a 512-byte record at candidate 31 (block 1, page 15) and the code as m pages of 4 sectors from page 64, where m is the sector count divided by 4, rounded up. The record carries a fixed header, the sector count, the group layout, an XorSum8 of the code and an XorSum8 of its own first 52 bytes. The checksums have to be right, or the run would stop at "no boot record" and never reach the later checks. The code image comes from disktest::ProductionImage. When it is long enough, that is when its size exceeds 572 + 548, I patch the chip byte and the little-endian table block into the parameter area at offset 572 + 544. With 2 sectors the image is too short for that patch, and that short code is exactly the -5 case.

A later run starts with the scan firmware loaded again, so between cases I re-download the scan image. I also call Start again whenever I need a fresh system area. The controller type 2 and scan level 13 settings must be reapplied after every Start. The reset fault is injected as the first 0xA4 through the disk's fault hook, so only the boot reset fails.

The new fixture goes in its own anonymous namespace after the sector-map tests, so it cannot clash with the fixtures above. I expect to include the byteorder header, probably for helpers such as XorSum8 or the byte packing. Whether XorSum8 actually lives there still needs a look. If it does not, the include has to point at wherever it is defined.

Outside this file, the loader itself may need adjusting so these codes and badTableBlock come out as the test expects. Its current return values and its write ordering on the no-record path still need checking against these expectations before I rely on them.